The modal-loop test for a message box, the one where timers tick and posted messages run while the box waits, hangs for ever if the box's own loop stops serving the Win32 queue. It should instead fail within seconds with a clear message, so a regression shows up as a failure and does not stall the test run.

Today the helper thread posts WM_USER + 5, then advances the fake clock three times. After each step it calls ticks.wait(tick - 1) and blocks until the tick handler bumps the counter. Those ticks only happen if MessageBox's loop pumps the Win32 queue. If it doesn't, the helper blocks for good, nothing answers the box, and MessageBox plus other.join() never return. I can't simply time out the helper, because the box is still open on the GUI thread.

The test-support header now declares ScopedToolkitDeadline. It is made on the GUI thread, and when its time runs out it closes pop-ups and message boxes through the toolkit's own timer, which fires even if the loop ignores the queue. Expired() can be read from any thread. I'll create one with a 10-second limit before starting the helper. I'll replace the atomic wait with a 1 ms polling loop that stops once the tick arrives or the deadline expires. After the join I'll assert that it did not expire, with a message saying the loop did not serve the queue. The other checks stay unchanged: answer IDNO, answered, three ticks.